When the user starts a new document or closes or opens over one with unsaved edits, the program gives no Save, Discard or Cancel choice; it only warns that the data will be cleared. Users need a real chance to keep their work. Also, if they drop their changes once, they should not be asked again until they make another edit.

The history class knows whether the document differs from the saved snapshot (IsModified compares against m_saved). It has no notion of "the user said discard", though. If I prompt every time IsModified is true, a user who discards and then cancels the next step is nagged again about the same edits. I'll keep a second snapshot, m_discarded, taken when the user picks Discard. NeedsSaving is true only while the document is modified and differs from that snapshot. SetSaved clears it. Storing a snapshot rather than a flag means any later edit makes the prompt come back by itself.

Editor dialogs are about to be wrapped in RecordChange. A cell committed inside such a dialog would call Record again and push its own undo step. A depth counter makes nested Record calls just run the change and return false, so the whole dialog is one step. The callers change too. OnFileNew commits the cell edit, then asks SaveModified or falls back to the clear warning. Opening a recent file must not drop the entry when the user cancels. The destructor blocks the stack's signals so that emptying it on teardown doesn't reach dying windows. Tests should pin these points. Discard followed by no edit means NeedsSaving is false. A further edit makes it true again. Saving resets the discarded state. A nested Record yields a single undo step.